The guard that marks a run "in flight", so that a crash gets named by the run it happened in, is private to one checker. Other checks that drive a plug-in instance need the same naming. It should live with the trace writer itself, so any code holding a trace can mark a part without copying the helper.

Today the trace writer offers BeginPart and EndPart, and the checker that runs an instance at a sample rate and block size wraps them in its own local RunInFlight class. That class begins a part on construction, ends it on destruction, and does nothing when the trace pointer is null. It is also non-copyable, so a copy can never end the same part twice. The layout-finding helper is being moved out of that checker into a shared InstanceRun as well, which suggests other checks will drive runs too. Each of them would otherwise need its own copy of the guard. So I am nesting a Part class inside TraceWriter with exactly those semantics and having OneRun use TraceWriter::Part.

I nest it rather than adding a free helper so that it reads as part of the BeginPart/EndPart pairing. It has to keep tolerating a null trace, because callers pass context.Trace(), which can probably be null when tracing is off. Copying stays deleted. A test should check that a null trace is a no-op, and that a crash inside the scope names the part while a crash after it ends does not.